When the engine asks for the view or library list to be refreshed, or for Start to run, it currently calls back into the window from inside its own operations. That can redraw or start the server in the middle of a catalog change. The window should apply what the engine changed only after each call that can alter the catalog has returned. That covers dropping entries onto the tree, removing from a playlist or the library, and the timed ticks.

Right now the constructor hands the engine, among others, three callbacks. refreshView runs ClickAction. rebuildLibraryList re-clicks when the playlist view is on screen, and otherwise calls UpdateLibraryList without storing. startAction starts the server if startStreaming is enabled. All three fire while the engine is still inside DropOnTree, RemoveFromPlaylist, RemoveFromLibrary or Tick. So the window rebuilds its views, and may even start the server, halfway through a catalog change. I'm dropping these callbacks. Instead the engine records what changed, and the window asks for it afterwards through TakeWindowUpdate. A view change takes precedence, and a library-list change keeps the old playlist-versus-library distinction. Start becomes a request the window takes once, in Create, guarded by the same isEnabled check.

That means every mutating call site needs the new pull before RefreshStatus. In this file that is DropEntries and RemoveFromPlaylist; RemoveFromLibrary and Tick need it too. RemoveFromPlaylist returns early for a nameless playlist, and no pull is needed there because nothing ran. Tests that drive engine Tick directly must also call it, or the scan's result never reaches the library list. The busy tests should check that the list shows the scanned entries and that streaming is re-enabled after the pass.